The corpus tests check sequential reads against pxlib and dbfread, but nothing checks that reading a record by position, or walking it in index order, gives the same records as the cursors do. Real-world Paradox and dBase tables should be covered for both, so these access paths can be trusted.

Right now the Paradox corpus test opens each published table and compares every record with pxlib. The dBase corpus test compares with dbfread after checking record counts and the number of values in each record. Neither one fetches a record by its position or follows index order. These paths probably only get tested on small synthetic tables, so a corrupt block, a missing companion file or an unusual index in real data could break them without any test failing. I'll write one shared helper, expectPositionsAgreeWithCursors, in a new header. Both suites call it on their opened table, so the Paradox and dBase readers get the same check.

For Paradox I'll add a separate parameterised test beside the pxlib test, so a position mismatch shows up on its own. It copies the table into a TempDir, opens it with corpusPasswords for encrypted tables, and keeps a MemoSalvage alive, because some tables come without their .MB. For dBase I'll call the helper right after the size checks and before the early return when dbfread can't understand the table, so every dBase table is still checked.